Two test files for the script workspace and the NPC importer use very generic names for their shared fixtures. One file has a constant called just `Guide` holding a whole NPC entry (whose NPC is itself named "Guide"). The other has a helper called `Npc` that builds an NPC from a header line and a body. These short names are easy to confuse with the NPC names inside the strings, and probably with other identifiers in the project. The fixtures should be renamed to say what they hold or build. Test behaviour must not change.

In the workspace test file, an anonymous-namespace constant named `Guide` holds a complete NPC entry. It is the prontera,150,150,4 script head, a `mes "Hi";`, a `close;` and the closing brace, with no final line end. The parts tests use it, for example the "OneNpcNoFinalLineEnd" and "CommentsAndBlankLines" rows. So do the edit rows "EntryAtTheEndWithoutFinalLineEnd" and "LatinOneBytesKept", the refusal row "BracesNeverClose", the test about a line the loader skips, and the check that tells new load errors from old ones. Inside those same tests, "Guide" also appears as the literal NPC name in expected strings such as "NPC! Guide 1-4". The bare identifier reads like that name rather than like a whole entry.

The importer test file has a similar problem. Its helper `Npc(head, body)` takes a head line and a body, defaulting to a tab and `close;`. It joins them with newlines and a closing brace. The name says "NPC" but not that the caller supplies the head. It also sits close to the `ImportNpc` calls and the `NPCInfo` fields it feeds. Names this short could also collide with identifiers elsewhere, for instance if these tests are ever built together with code that declares something called `Npc` or `Guide`. Whether that actually happens still needs a look, so I treat it as a probable motive, not a certain one.

The fix is a plain rename in both files. `Guide` becomes `GuideEntry`, which says that it is a whole script entry and not a name. `Npc` becomes `NpcWithHead`, which says that the head is the argument. The strings and signatures stay exactly as they are. I considered wrapping the fixtures in a more specific namespace instead. That would keep the vague names and add noise at every call site, so a more descriptive name is the better fix. I also don't want to inline the literal at each use. It appears in many rows, and several rows depend on it byte for byte, such as the one that relies on the missing final line end. A single shared definition keeps those rows consistent.

What has to change is every use of the two names. In the workspace file, those are the parts rows, the edit rows, the refusal row and the two standalone tests. Most wrap the constant in `std::string(...)` to concatenate it. In the importer file, those are the NPC line test, the test for a map the catalogue lacks, the warp test and the two header tests. In the header tests the helper's output is appended to `FileLines(header)`, and one of them also passes `TServerTarget::Hercules`. I need to make sure no use is missed in either file and that nothing outside these files refers to either name. The compiler will catch any stray use, since the old names stop existing.

Edge cases are limited, because no values change. The expected strings that embed the NPC name "Guide" must stay untouched. Only the identifier changes, not the text inside literals. Expected outputs with full script text written out inline, like the "EveryKind" row, are separate literals and are unaffected.

No new test is needed. The existing suites pin down the behaviour, and they should pass exactly as before: the part layouts, the edit outputs with their line endings and Latin-1 bytes, the refusal messages, and the importer's notes and header reading. If any expectation shifts, the rename has touched a string it shouldn't have.